When the other side refuses our password on a point-to-point link, we redial immediately and keep getting refused, tying up the line. Also, a modem's NO CARRIER that arrives in the middle of a frame goes unnoticed, so a lost carrier isn't detected.

Today `remember` only feeds `heard_` with octets that arrive outside frames, and `heard` searches only that buffer. A modem that drops carrier while a frame is being received sends its text inside what the receiver takes as frame data, so we never see it. I'll make `remember` static over a given buffer and add `line_text_`, which keeps the latest octets of all, frames included. It is cleared whenever the receiver reports a valid frame, because a good frame's data may hold any text. A new `carrier_lost` then checks both buffers, but not while a valid frame is waiting. `set_link` clears both buffers.

On a call, after sending our password we mark the link connected. A Disconnect Request at that point means the password was refused, but we just answer it, and with the connect request still set we dial again at once. I'll set `awaiting_acceptance_` after `set_link(kPtpConnected)`, since `set_link` resets it. On a refusal, `back_off_call` hangs up when a dial command is configured. It delays the next call by kConnectRetryMs and doubles the delay after each further refusal, up to a 16-minute cap. The delay should return to zero once a call is accepted.

Tests should check that the dial is delayed and that the delay doubles and stops at the cap. They should check that a NO CARRIER inside a partial frame drops the link, and that the same text inside a good frame's data does not.